The name-lookup tests for each archive format each spell out the same case struct and the same checking loop, which runs Find, requires detection and compares found status and member index. The copies can drift apart, and adding a format test means pasting the loop again. Each test should declare only its table of names and expected results, with the checking logic kept in one shared place.

In the DSND NameLookup test today, a local Case struct holds a name, a found flag and an index. A loop over that table calls Find on the built archive with kDsndFormat, asserts lookup.detected, checks whether status equals FindStatus::Found, and compares member.index only when a match is expected, streaming the name on failure. The WAD and CLU lookup tests carry the same block, differing only in the bytes and format passed to Find. I'll move the struct and loop into the in-memory archive test helper header as LookupCase and ExpectLookups, which takes the bytes, the format and a vector of cases. The header then needs gtest included.

The case tables stay exactly as they are and are passed inline as brace lists, so each test reads as its data alone. One edge: ASSERT_TRUE inside a void helper returns only from the helper, not the test, which matches the old behaviour because nothing followed the loop. The file's other tests don't change, and no new test is needed, since the existing cases still cover lookup.